The program ignores its command line, and nothing runs after the run finishes. On Windows, arguments and names need conversion, and a console window that Explorer opens closes before the user can read the output. Each platform should supply the arguments, and a hook should run when the run ends. On POSIX, names stay raw bytes.

In this POSIX platform file, prepare_standard_streams only ignores SIGPIPE. Nothing here hands the arguments over, and nothing runs when the run ends. The Windows side now reads the wide command line, converts names through a name code page, and keeps a console window of its own open until Enter. main now calls end_of_run after run, so every platform must define that function. The driver probably also wants the arguments from a common entry point. On POSIX neither job needs special work. The shell's argv is already bytes, and a terminal keeps what the run wrote.

I'll add program_arguments(argc, argv). It drops argv[0] and returns the rest as std::string, unchanged, with no conversion. When argc is 1 or less, or argv is null, it returns an empty vector. end_of_run stays empty, with a comment saying why. The header comment should say that names are bytes passed as they are. A test should check that argv[0] is skipped, that the order is kept, that non-UTF-8 bytes come through untouched, and that the argc ≤ 1 and null cases give an empty list. main's call to program_arguments, if it exists, still needs a look.